When one of Patchwell's own records in the program folder is something the start cannot use, the player gets no clear account of it. That covers "Kestrane Temp Folders.txt" turning up as a folder, or "Patchwell Downloads.txt" as a link to another file. Each start should say so once, naming the record by its Windows path, what it is, and that until it is deleted no start removes what a killed run left. The record must be left untouched, and a linked-to file must never be written through. The patcher window tests should also stop expecting a separate final-flush step from the writer.

Patchwell's start does two cleanup jobs. It reads the record of temporary folders, "Kestrane Temp Folders.txt". Once that record lets it clean up, it reads the record of its downloads, "Patchwell Downloads.txt". If either one is a folder or a symbolic link, the start cannot use it. The player needs to hear that plainly, once per start, and the thing itself must stay exactly as found. For a link, the file it points to must not be read as a record, truncated or rewritten. Otherwise a stray link could damage the player's own file.

I want one message shape for both records: "C:\Kestrane\<record> could not be used: <why>. It was left as it is; until it is deleted, no start removes what a killed run left." The reason for a folder is "it is a folder, not a file". The reason for a link is "it is a link, and the program reads its own files only as plain files". The record is named by the Windows-style path the player sees, not the host path. That keeps the message meaningful inside the game's prefix.

The order of the two records decides how often each message appears, and the test has to pin that down. A folder at the temp-folders record is hit on every start, so two starts say it twice. For the downloads record, the first start has no temp-folders record yet and creates one, so it never reaches the downloads record. Only the second start, which can clean up, looks at it, and so the link is reported once. The new test encodes this with a per-case count of how many of two starts say the note.

The test sets this up from scratch for each case. It clears both record names with unlink and with rmdir, so a leftover from the previous case, file or folder, does not leak in. It makes the folder with mkdir, or the link with symlink to a file elsewhere under drive C. Then it runs two starts, each a fresh frmAutoPatcher with Form_Load under a ScriptedResponder, and gathers every message text. It expects exactly the repeated note and nothing else. It also checks that the linked-to file still reads "the player's", which pins that nothing was written through the link.

The rest of this file needs adjusting for how the writer now behaves. A file above one write block goes out in a write of its own, and a small file goes out in one write at its final flush. That flush is reported as a Write step, so no test here should wait on a separate Flush step. In the unpacking-disk test, the archive's download is now one write that goes through for every case, so the passing count is always 1 rather than depending on the step. In the killed-run cleanup test, "during the download" now kills at Write, and whether a copy is held keys off Write as well.

In the inode test, "before the rename" can no longer mean a kill at Flush. The first step between the body and the rename is now Sync, so that kill moves to Sync. That still leaves a fully written archive under its temporary name, which is the state the test means to cover. I should check that the other write-step tests for unzip and atomic writes agree with this step order. They probably already do.